The C++ sources don't follow one layout. Function and constructor bodies open their brace on a line of its own, while lambdas and control blocks attach it. Some lines run well past the width the rest of the code keeps to, such as the long download URLs in the default version info and some JSON answers in the dev server routes. This makes diffs noisy and reviews slower. I want the whole tree, including the dev server state and the auth controller, in one consistent style: braces attached everywhere and long lines wrapped. Runtime behaviour must not change.

Right now each out-of-line definition in this file puts its opening brace on the next line. That covers Channel::toJson, the DevState constructor, addAccount, issueToken, login, logout, accountForToken, channelForToken, the three channel lookups and demoChannel. Blocks inside those functions, such as the for loops over m_accounts and m_channels, already attach their braces. So the file mixes two brace styles. The versionInfo initializer also has two entries, download_url_windows and download_url_macos, that sit on one line each and run wider than everything around them.

The root cause is that nothing enforces a layout. Each contributor formats by hand, and the inconsistency spreads through the dev server, the request and answer helpers, and AuthController alike. The fix is to settle on one style and apply it mechanically across every file, not just tidy this one. A partial pass would leave the same mix between files.

The style I'm settling on attaches the opening brace for functions too, since most of the code already does that for everything else. It wraps any line over the column limit. The code itself suggests the alternative of moving every brace onto its own line instead. I'm rejecting that because it would touch far more lines, every if and for block, for no gain. Wrapped arguments follow one rule. A QStringLiteral key and value pair that doesn't fit goes onto a continuation line indented under the opening brace. A call like Answer::error or Answer::json breaks after the open parenthesis, or after the opening brace of a QJsonObject argument. The addAccount signature still fits on one line with the brace attached, so it stays as a single line.

I have to watch the edge cases where the rule applies differently. In constructors with member initializer lists, like AuthController and the two DevServer constructors, the leading-comma layout stays. The brace now attaches to the last initializer, which is a little unusual but consistent. An empty body, like the delegating DevServer constructor, ends up with the brace on the initializer line and the closing brace on its own line. Lambdas passed to addRoute and to setMissingHandler keep their attached braces; only their long argument lines get rewrapped. None of this may alter tokens, string literals or the order of initializers. The URLs in versionInfo in particular must stay byte-for-byte identical after wrapping.

Beyond this file, the same pass covers the dev server route installers, the request and answer helpers, and the auth controller. It probably covers every other C++ source and header too, so that no file is left in the old style. The style definition should live with the project, so that future edits are formatted the same way and the rule doesn't drift again.

Since the change is layout only, the important checks are that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which shows the result is stable. A quick review of the initializer lists and the wrapped string literals is worth doing. Those are the spots where a careless manual touch-up could change meaning rather than layout.